When a scanner driver hangs inside a transfer, the host library's call hangs with it, and nothing can tell a stuck driver from a slow one. The library should be able to ask the worker process at any time whether it is still making progress, and get an answer even while the worker is blocked in a driver call. It also needs to know whether one of the worker's windows is showing. The worker should answer such a check at once, and the pipe protocol version should go up so old and new sides refuse each other. The worker tests should cover both.

The worker test for the hello message expects the fourteen bytes to be a length of 10, message type 1, the letters PGRW and version 1. It then answers with version 2 to check that the worker leaves with kWrongVersion on a version it does not speak. Adding a new message to the protocol means the worker now speaks version 2. So the expected hello carries 2, and the foreign version the test sends back becomes 3. Otherwise the test would hand the worker its own version and wrongly expect a refusal.

The new message is a heartbeat, type 14, carrying a four-byte sequence number. The library probably sends it on a timer while a call is under way, and treats a progress count that stops moving as a hung driver. That only works if the worker reads and answers the heartbeat on a thread other than the one stuck in the driver. The worker side therefore hands requests to the serving thread through a mailbox. It also counts messages that thread takes off its queue, through a hook, as signs of life. Answers and heartbeat replies can then come from two threads, so Channel sends need a lock and a separate write event. A dedicated test keeps that reply path honest.

The reply's declared length is 11. After the four length bytes, the body is two bytes of type, the echoed sequence, the progress count (probably four bytes), and one byte for whether a worker window shows. I pin the type and the echoed sequence exactly. I use an unmistakable value, 0x12345678 in little-endian order, so a byte-order slip shows up. I check that the window byte is 0, since nothing in this test opens a dialog. I leave the progress count unpinned, because the message hook makes its value depend on whatever the thread happens to receive.

Reading must not hang the test run if the worker misbehaves. So the read helper stops on a failed read or a zero-byte part and returns what it got, and the ASSERT_EQ on the size fails instead of blocking. The test echoes the worker's own hello back as the answer. Closing the pipe at the end must still let the worker finish with exit code 0, which shows the new reading thread does not keep the process alive.